Several native binding files each carry their own private copy of the same small helper that turns a C++ string into a Python string, and this one also has a thin wrapper that only forwards to the shared text-reading helper. These copies can drift apart: one file could start handling embedded NUL bytes or encoding differently from another, and readers have to check each copy. I want every binding file to rely on one shared conversion, with no local duplicates, while every Python-visible result, dictionary key and error message stays exactly as it is today.

This file defines two helpers near the top. `to_text` does nothing but call `text_of`. `py_text` builds an `nb::str` from a `std::string` using `c_str()` and `size()`, so the length is explicit and any embedded NUL bytes are kept. Every result builder here relies on `py_text`: `hit_map`, `explained_hit_map`, `answer_map`, `files_without_text_list`, `passed_over_map`, `ingest_map`, `stats_map`, `store_memory`, and the working-memory functions. So do `raise_tool_error`, `optional_str` and `resource_text`. `weights_arg` is the only caller of `to_text`.

The other binding files have the same problem. The engine-side file and the start-up file each define their own `py_text` with the same body, and two of them also repeat `package_module`. That shared conversion belongs in the bridge layer, next to `json_text` and `python_value`, so I will call the bridge's string conversion directly everywhere and drop the per-file copies. I could keep `py_text` as a one-line forwarder in each file, but that only keeps a second name for the same thing. Readers would still have to open the file to confirm it is just a forward. The same goes for `to_text`, so `weights_arg` will call `text_of` directly.

The main risk is a change in behaviour. The bridge conversion has to build the Python string the same way: with an explicit length, and with the same decoding of the bytes. If it used only the pointer, strings containing NUL would be cut short. If it decoded differently, malformed bytes from a source file name or a chunk's text could raise where they do not today, or the reverse. Before switching I need to read its definition and make sure it matches the current `py_text` exactly. The change from `to_text` to `text_of` needs no such check, because the wrapper was a pure pass-through.

Some call sites depend on the return type, and I need to check each of them. `resource_text` is declared to return `nb::str`, so the bridge function should return `nb::str` itself, not a plain `nb::object`. `optional_str` wraps the result in `nb::object` next to `nb::none()`. `passed_over_map` and `stats_map` use the result as a dict key through `operator[]`. `raise_tool_error` calls `.ptr()` on it and passes that to `PyErr_SetObject`, so the temporary has to stay alive until that call returns, as the current one does. I also need to confirm this file includes the bridge header that declares the function. It already uses `vexo::bridge::json_text`, so it probably does.

Nothing else should change here. The other files are moving to the shared function and shared `package_module` at the same time. I will check that no file in the module still defines a conflicting local `py_text` inside an anonymous namespace. I will also check that `package_module` is now defined once, in a place the start-up code can see, because that code calls it unqualified. The module should build cleanly with no leftover unused helpers.

Tests should fix the Python-facing output in place. Search hits and explained hits should still return `title`, `text`, `score` and `source` with the same values. The same applies to the ingest summary, including `source_names`, `files_without_text` and `files_passed_over` with their extension keys. Memory store results and working-memory results should keep the same keys and values. A `ToolError` should still carry the exact message text. One test should send text containing a NUL byte and some non-ASCII characters through a tool result and check that the Python string comes back with the full length and the same characters. Another should pass a weights dict with both string and non-string keys and check that `weights_arg` still records which keys were strings.